The string helpers have drifted from the project's formatting style. Some functions are squeezed onto one line, and some signatures and loop headers run past the column limit that the rest of the codebase now follows. The file should be brought in line with that layout so it matches its header and the other reformatted sources. Its behaviour must not change in any way.

The file holds small text helpers. AsByte and Blanks are one-line functions with their bodies on the same line as the signature. The ReplaceText signature, and the for-loop header in CountOccurrences that finds and advances past each match, are each too long for the column limit. The neighbouring files get the same treatment: the header declarations, BatchInsert, the bonus model and the lookup dialog all have long lines wrapped, and the lookup dialog also has a short function body expanded. So I am applying one consistent layout rule, not fixing a bug. I am not rewriting CountOccurrences into a while loop or folding Blanks into CharRun, because any logic change would muddy a pure reformat.

The thing to watch is that nothing moves semantically. In CountOccurrences the wrapped for-loop must still have only the increment as its body, and the loop must still advance by sub.size() after each match. The ReplaceText parameters have to stay identical to the header declaration, which also gets wrapped. The existing tests for these helpers should pass unchanged. A formatter check would confirm the layout holds.